The map view window does not behave well at first. It fits the map to whatever size the canvas has on its first resize and never again, so when the window or splitter settles to its real size the map sits off-centre or too small until "Fit all" is pressed. Dragging a large map feels sluggish. The side panel grows with the window and steals map space, and a long summary cannot be scrolled. The map should keep fitting the window until the user pans or zooms, dragging should be smooth, and the side panel should stay usable.

Today `MapCanvas` keeps a `fitted_` flag. `fitAll()` sets it, and `resizeEvent` calls `fitAll()` only while it is false. So the first real size the canvas gets decides the view for good. In a dialog the canvas is often resized more than once before it is shown at its final size: the splitter shares out space, and the window gets its `resize` call. Only the first of those sizes counts. That explains the bad framing. The flag answers the wrong question. What matters is not whether we have fitted once but whether the user has taken control of the view.

So I'll replace `fitted_` with `userMoved_`. While it is false, every resize refits. `fitAll()` clears it, both from the button and from Key_0, so asking for a fit turns auto-fitting back on. Every action that changes the viewport sets it: a drag step in `mouseMoveEvent`, a double-click zoom, the wheel, and the pan and zoom keys in `keyPressEvent`. In the key handler the Key_0 case returns before the shared tail and so does the default case, which means setting the flag just before the final `update()` catches only the keys that really moved the view. A single click with no movement does not count as a move, which is what I want. A tempting shortcut is to set the flag on mouse press. That would stop auto-fit after a click that changed nothing.

For dragging, the cheapest gain is to paint without antialiasing while the button is held. I'll turn `options_.antialias` off on left press and back on in `mouseReleaseEvent`, followed by an `update()` so the final frame is painted smoothly and not left jagged. The release handler does not check which button was released, so a stray release also sets antialias to true. That is harmless because true is the normal state. I should still check that the paint path actually reads `options_.antialias`; I expect it does, since it belongs to the paint options.

For the side panel, `list_` and `summary_` currently sit in a plain vertical layout with the list taking all the stretch, so the summary label takes whatever height its text needs. I'll put `summary_` in a frameless `QScrollArea` with `setWidgetResizable(true)` and align it to the top left, so short text does not float in the middle. The list and the scroll area go into a vertical `QSplitter`, so the user can trade height between them. In the outer splitter, the stretch factors change from 4:1 to 1:0 so extra width goes to the map. A minimum width on the side panel keeps it from collapsing, and the starting size grows a little so the map still gets space. The scroll area needs the `QScrollArea` include.

The header holding the member has to change along with this, and the comment there should say what the flag means.

Tests should pin down these cases. Resizing the canvas several times with no interaction keeps the scene bounds fitted to the latest size. After a wheel step, a drag or a pan key, a resize keeps the viewport as it was. "Fit all" or Key_0 brings resize-fitting back. Antialiasing is off between press and release and back on afterwards. The summary sits inside a scroll area, and the side panel does not drop below its minimum width.